During replay, a DNS answer addressed to this machine ends the current read whenever the next read waits for names. This splits reads more than needed and adds pauses. The engine's display thread now orders name look-ups itself, so replay should read straight through DNS answers.

Today ReplayDevice::Run asks reads_.NamesHoldNextRead() once, up front. When that is true, every record that is UDP from port 53 with direction 0 calls writer.FlushBeforeNames() right after Settle(). That makes the answer the last record of its read, so its names are learned before later records are shown. The header comment describes this and explains why reads paced by room alone skip it. That ordering is now the engine's job: its display thread waits until its name look-ups have seen every answer that came before. The replay-side split is redundant and only costs read size. I'll remove the answersEndReads flag and the DNS check, and keep the Settle() failure path, which still ends the pass as Stopped.

I'll rewrite the comment to say reads run on past answers and why. The comment's paragraph on busy consumers stays the same. I still need to check whether NamesHoldNextRead and FlushBeforeNames have other callers; if not, they can go too. A test should replay a capture with a DNS answer followed by a connection to the resolved address, under a ConsumersIdle hook that holds reads for names. It should confirm the answer lands mid-read and the connection still shows the learned name.